The project explorer tree and its related windows are arriving, and they ask for icons by resource name. These names include the explorer itself, a closed project, the open and closed folders for each category (drawings, raster, texts, tables, records, multimedia) and the single items in each category. Our picture table only knows the project-manager icons, so these names probably come up blank or fall back to something generic. The tree then cannot show open versus closed folders, or what kind of data a folder holds. Every one of those names needs a picture that matches the existing style.

The table returned by projectPictures maps upper-case resource names to Picture callables, each drawing on a small canvas of about 16 units. It already has pictures for the project manager's categories: drawing, raster, grid, records, film, and page with a colour for texts. There is also a folder painter that takes an open flag. What it lacks is every name the explorer tree uses. These are ICOPM_EXPLORER, ICOPROJEKTCLOSED, the ICO…OFFEN and ICO…GESCHLOSSEN pair for each of the six categories, and the plain item names ICOZEICHNUNG, ICORASTER, ICOTEXTE, ICOTABELLEN, ICOSACHDAT and ICOMM.

I don't want twelve near-identical folder functions. I'll write one helper that returns a Picture: it draws the folder open or closed, then draws the category's glyph shrunk into the folder's body. That way the six categories times two states become one-line table entries, and the glyphs stay the same ones the manager already uses, so the tree and the manager look related. The glyph is drawn inside save and restore, translated to (6.5, 6) and scaled by 0.55. This keeps the glyph's pen, brush and transform from leaking into anything drawn later. The glyph is captured by value, so the returned closure doesn't depend on a temporary. Texts need a small lambda around page with kBlue, because page takes a colour argument and is not a plain Picture. The item icons simply reuse the existing pictures. The closed project is the closed folder with nothing on it.

For the explorer icon itself I'll draw an open folder with a magnifying glass over it. That is a light-blue-filled circle plus a handle line toward the corner in kInk, which reads as "browse projects" without adding a new visual vocabulary. The handle ends at (15, 15), so I should check it stays inside the canvas and isn't clipped at small sizes.

Because the keys are compared in upper case, every new name must be written in upper case, or the lookup silently misses it. A test should render each new name and check that it produces non-empty pixels. It should also check that the open and closed variant of each category differ, and that a category folder differs from the bare folder, which proves the glyph is actually drawn. The windows that request these names probably deserve a look to confirm the spellings match exactly.